The capture panel tests register the finished Drums stem only after the armed take has already finished recording. A real Lanecast instance creates its stem's take folder while it is still recording, so the stem exists before the capture ends. The tests should set things up in that order, so that they check the panel against the real sequence of events rather than one that never happens.

In the road test, the first take calls rig.addFinishedStem (0, "Drums", 144000) after the engine reaches CaptureEngine::finished. The second take calls addFinishedStem after recordArmedTake returns. In both cases the stem appears only once the capture is over. In practice the instance writes the take folder while it records. So when capture finishes, or when whatever runs at finish scans for stems, the stem has to be there already. If the order stays as it is, the tests could pass while the code that runs at finish sees no stem, or could fail only because of setup. The rig helper reviewTakeWithStem is being changed the same way, so it adds the stem after the currentCaptureId check and before recordArmedTake. I keep the test in line with that helper.

The first take needs currentCaptureId, so the stem can only be added after toggleArm. I add it right after the armed-state assertion and before the 300 feed blocks. For the second take I swap the two calls. The frame counts and everything asserted afterwards, such as review state and secondBounce, stay as they are. With this order the test shows that review and send work when the stem already exists at finish. Other tests that add stems after recording probably need a look too.